The NTFS recovery tests are not laid out the way the project's formatter would lay them out. Several statements in this test file wrap at odd points or run past the line limit. These include the failure message in the byte comparison helper, the loop over file keys, the expected log lines for the refused directory, and the byte check in the stop test. Running the formatter over the tree therefore produces noise in this file that has nothing to do with any real change. I want the file formatted as the formatter expects, with no change in what any test checks.

Right now the file mixes hand-wrapped statements with the formatter's style. The AssertionFailure stream in same_bytes starts on the `return` line and continues under an alignment the formatter does not choose. The list of keys in WritesFreeFilesByteForByte wraps inside the braced list rather than after the loop variable. The expected vector of log lines in RefusesFilesWithoutFreeClustersAndRecordsInUse is nested with deep hanging indents. The EXPECT_TRUE(same_bytes(...)) in StopDoesNotInterruptTheWriting is a single line that is too long. None of this is a bug, but it means any formatter run rewrites these lines, and that hides the meaningful edits around them.

The fix is to let the formatter decide each of these layouts and accept what it produces. I could re-wrap by hand to something I find prettier, but then the next formatter run would just undo it. The point is that the file reaches a fixed point under the tool. The same pass is probably going over the sibling NTFS test and source files too, where short one-line functions get expanded and lambda arguments get broken out, so this file should not be left as the odd one out.

The main thing to watch is that only whitespace and line breaks move. The strings are the ones to check carefully. These are the "ERROR: Found a directory: not recoverable " line, "File has no recoverable data.", and the "ERROR: Failed to undelete inode ... in handle_undelete()" concatenation. They must keep the same pieces joined in the same order, because the test compares window_.log exactly. The order of the keys in the loop must stay the same. The `<<` chain in same_bytes must still emit the sizes and the first-difference position in the same sequence.

No new test is needed for a layout change. The existing tests are the check: they should pass exactly as before. Running the formatter over the file again afterwards should leave it untouched. If a format check exists in the build, it should report nothing for this file.